The main window has no acquisition engine of its own. Logging runs without a clear start-up step and without a status readout. When an error lamp turns red it can go back to green, so a transient failure is easy to miss. Operators want acquisition wired into the window, an engine status display, and an error lamp that stays red once tripped.

Today the Gyrovane window owns a LoggingEngine through a unique_ptr and forward-declares a LocalTime struct in the gv namespace. It also has a channelSetup(int Index, QWidget* editor) helper. Nothing in the window holds an acquisition object. There is no single place that initialises the engine or reports its state, and setLamp(QLabel*, bool red) simply sets whatever colour it is told. I plan to add a forward-declared gv::Acquisition owned by a unique_ptr, declared before logging_. Members are destroyed in reverse order, so logging_ is torn down first. That probably matters if logging consumes acquisition data, but I still need to check the dependency. The LocalTime forward declaration and channelSetup go away, so their definitions and every caller must be removed or redirected in the source file.

I am adding engineInit() to build and start the engine in one place and showEngineStatus() to render the engine's state. I am also adding a logOKRed_ flag, initially false. Once the error lamp goes red the flag is set, and later good status no longer resets the lamp. Latching in a flag is better than re-reading status each time, because status_ may recover and would hide the earlier error. Tests should check that the lamp stays red after an error clears, and that shutdown with exiting_ set destroys logging before acquisition without crashing.